Only eSpeak NG and Flite voices can be chosen today. Users who have Festival voices installed, or Piper voice models, cannot convert text with them. Both engines should appear in the voice list after the existing voices, so that users get more natural-sounding voices and voices for other languages.

The engine table in SpeechEngines lists only espeak-ng and flite. Each entry has a name, a factory that makes the engine, and a version function. The combined engine probably builds the voice list from this table in order. That is why the tests expect eSpeak's voices at their old indices, followed by Flite's. To add Festival and Piper, I add two entries of the same form after flite, together with their headers. Appending keeps every existing voice index stable, so stored voice choices still point to the same voice.

Other work goes with this. Piper needs a voices folder, which can come from the command line option or the "Voices Folder" setting. The worker gets the voice folders through the environment, and the cache key has to include the voice files. --list-voices now prints the engine and the language for each voice. Tests should check that the first voice after Flite's is a festival: key and that eSpeak's indices have not changed.